Before Start, the More and Less commands do nothing: the timer keeps showing its stored minutes. A presenter who wants a minute more or less for this one talk has to open the settings and change the saved default. Before Start, More and Less should change the minutes that this run counts, show them at once, and leave the saved settings file as it was.

In `CountdownSession::shiftBy`, the Ready state falls through to the Closed case and returns, so before Start the shift is ignored. The test row "not before Start" pins that: "more" leaves the display at 2:00. I'll have Ready call a new `shiftMinutes(seconds / 60)`. It reads the current minutes, from `m_startMinutes` if set and otherwise from `m_sj`, and turns them into a counter with `MinutesText::toMinutesCounter`. It returns if they don't parse. It then applies counter + 1 + minutes, clamped between 1 and `MinutesText::maxMinutes`, and stores the result in `m_options.minutes` and `m_sj`. The +1 suggests the counter is stored one below the minutes shown, which is worth checking. It emits `minutesShown` and a new `runMinutesChanged`. It does not write the settings file, because a tweak for one talk shouldn't become the saved default. The clamp means Less at 1 minute stays at 1.

In the test, I'll replace the old row with "more before Start" (3:00) and "less before Start" (1:00). For those rows, the test should call Start, advance one second and expect the shifted minutes minus one followed by ":59". That proves the first Start counts the new minutes. It should also read the settings file and confirm it still holds "2".